The menu lock and the window title belong to the app state, yet they sit in the app-level menu logic and need the whole Runtime. This pulls every caller into app/menu_logic. Callers should lock menus and read the title using only the app state and config.

Today app::menuLock takes the whole Runtime. Yet it only reads rt.app.menus and rt.app.fullScreen and rt.config.popFullMenu. It greys the bar's positions 0–3 (skip at 1) when not full screen, and the pop-up's positions 0–10 (skip at 7) when POPFULLMENU is 1. The window title is also kept in rt.config.title behind rt.app.titleMutex, and app::windowTitle and setWindowTitle manage that lock. So this file, the choice flow, and the text renderer all include app/menu_logic.h only to lock menus. I will move app_state.h under ui/ and give ui::menuLock a narrow signature taking AppState and the config, not Runtime. I am not passing rt, because that would keep the ui layer tied to the runtime.

The title moves behind AppState accessors, title() and setTitle(). The save-text builder reads rt.app.title() directly. setWindowTitle still pushes to the platform. Every caller and include of menuLock has to follow, including skipToNextChoice. The existing lock-table test should keep pinning the exact greyed patterns. That covers full screen leaving the bar alone and the case without POPFULLMENU, where the pop-up is never touched.